The realtime client can get stuck forever when a server accepts the TCP connection but never answers the WebSocket upgrade. Only an explicit connect call has a time limit today. The automatic reconnect after a drop has none, so the socket can sit in "connecting" indefinitely and channels never rejoin. Every connection attempt, explicit or automatic, should give up after the configured timeout and fall back into the normal disconnect and retry handling. Explicit connects should still report a timed-out error. Every attempt should also build its upgrade request the same way, including the headers configured in the client options.

Today connectSocket opens the socket when it is unconnected and starts a local QTimer for m_options.timeout. It then waits on m_socketSignal until one of three things happens: the socket connects, that local timer fires, or a failure is recorded while m_opening is false. On timeout it aborts the socket and throws a TimedOut RealtimeError. The reconnect timer's lambda opens the socket itself, repeating the three lines that set m_opening and reset m_connectFailure. No deadline of any kind is attached to that path.

That is the root of the hang. The timeout belongs to the coroutine, not to the connection attempt. When the socket drops and m_reconnectTimer reopens it, the upgrade can stall, and nothing ever aborts it. There is also a subtler issue. Because connectSocket aborts after its own deadline, the timeout handling sits apart from onDisconnected. It is probably worth checking whether an abort on a socket that never connected emits disconnected at all.

One option is to copy a second local deadline into the reconnect lambda. I would rather move the deadline onto the client as a member single-shot timer, m_connectDeadline, and give it one home in a new openSocket() helper. That helper sets m_opening, clears m_connectTimedOut and m_connectFailure, starts the deadline, builds the QNetworkRequest and opens the socket. Both connectSocket and the reconnect lambda call it. With a single place that builds the request, it is also where the raw headers from m_options.headers get applied, so reconnects send the same headers as the first connect.

When the deadline fires, the handler first returns early if the socket is already in ConnectedState, because connected may have happened without onConnected having run yet. Otherwise it marks m_connectTimedOut, stores "Connecting timed out" as m_connectFailure and aborts. If m_opening is still true afterwards, it calls onDisconnected directly, so a stalled attempt runs through the usual cleanup and reconnect path whether or not abort emitted anything. onDisconnected only fills in m_connectFailure when it is empty, so the timeout reason survives. Its "already handled" early return still needs a look to confirm the second call is harmless if abort did emit disconnected. The deadline must stop in onConnected, in onDisconnected and in disconnect(). Otherwise an intentional close or a later attempt would be hit by a stale timeout.

connectSocket gets simpler. It waits while it is not connected and m_opening is still true. Afterwards it throws TimedOut if m_connectTimedOut is set and Connection otherwise, using m_connectFailure or "the connection closed" as the reason. For that wait to end, onDisconnected must still emit m_socketSignal.changed, which probably needs checking. One behavioural shift is that a second connectSocket call during an attempt in flight now shares that attempt's deadline instead of starting its own. I think that is the more honest behaviour.

A test should use a server that accepts TCP but never replies to the upgrade. It should check that connectSocket throws a TimedOut error whose message contains "Connecting timed out". It should check that a reconnect after a dropped connection is also aborted at the deadline, that the client does not stay stuck in connecting, and that reconnects keep being retried while a channel wants to be joined. It should check that disconnect() during a pending connect produces no later timeout side effects, and that the configured headers reach the server on both the first connect and reconnects.